The weather documents' state is three loose globals: the registry, the edit generation counter and the Misc Editor status line. The render-thread tabs, the before/after hotkey on the script fiber and the unload all touch it. It should be one grouped state that is clearly used under the live lock, and tests should be able to put it back to its start-of-process values.

Today WeatherDocumentRegistry, DocumentEditGeneration and MiscEditorStatus are separate externs. Nothing ties them together or says which lock guards them. That matters because they are reached from the render thread (tabs), the script fiber (the before/after hotkey) and the unload path. I am gathering them into one WeatherDocuments object with a comment naming WeatherLive.lock. This matches how WeatherLive already groups the live caches. A mutex per field is the other option, but it would split what is really one unit of state. The generation starts at 0 and the status at "Misc Editor idle.". A reset helper brings back those values and releases every row, so tests don't leak state from one to the next.

Every user of the registry has to be updated to go through the grouped state. That includes the benchmark's ApplyAll and the per-document edit loop in this file, plus the fuzzer, the UI rows, the loader and save code, and the effect-target lookup. Probably grepping for the old names will catch any stragglers. Tests should check that the reset clears loaded flags, the generation and the status, and that the unload still releases every row.